The main window's smallest allowed size is 1180 x 700. At that size some editor pages do not fit. The IEC 104 device page, the workstation page and the serial IEC 104 port page can push fields out of sight, so the editor panel needs horizontal scrolling to reach them. The main toolbar may also fold some buttons into its overflow menu. At the smallest window every field on these pages should be visible without horizontal scrolling, and every toolbar button should be shown. Users on small screens should not lose controls, and a regression test should keep it that way.

The editor panel is a QScrollArea named "EditorPanel" that holds the current page. When a page's minimum size hint is wider than the viewport, the horizontal scroll bar gets a nonzero maximum. That is the symptom to remove. I expect the fix to go in the page layouts themselves: the device page for TPortRTU104's devices, the workstation page under the IP port, and the serial IEC 104 port page added with menu 119. The likely causes are long captions or fixed-width editors in single rows, but each page still needs a look. The toolbar "ToolBar1" has the same problem. Its size hint must fit in 1180 px, or Qt shows the "qt_toolbar_ext_button" extension.

Turning off the horizontal scroll bar would be the cheap route, but then the fields would just be clipped. Raising the minimum window size would move the problem elsewhere instead of fixing it. So the test has to measure the real page widths against the real viewport, and its failure messages should print those widths so a regression is easy to diagnose.

The test sits in this RTU104 UI file next to the existing device and station editor test. It registers factory item 128 as TPortRTU104, makes the form at 1180 x 700, shows it and settles it, then sets Cpu927. It adds the port from the menu and a device through AddChildrenClick(0). It then selects the IP port node, presses Return in the block tree to run "Добавить ПЭВМ", and adds a serial port through menu 119.

The test should check that the toolbar's extension button is missing or hidden. It should then click each of the three nodes, settle, and require a horizontal scroll bar maximum of 0. The new includes are QScrollArea, QScrollBar, QToolBar, QToolButton and model/port_ip.h, which the test needs for Workstations(). The overflow button may not exist at all, so the check has to accept a null button as well as a hidden one. Widths depend on the style and fonts, so the pages want some slack rather than fitting right at the edge.